Two web-service helpers misbehave. When XML text starts with blanks or line breaks, FixXMLHeader puts the encoding and document-type insertions in the wrong place and corrupts the declaration. With the "T" trace parameter, CallWebService pauses with a dialog even in scripted or batch runs, where nobody can answer. The temporary response file should also be created fresh and private, never through an existing link, and always removed.

FixXMLHeader looks for the declaration in a lower-cased head: the first 100 characters with CR LF pairs removed and trimmed. It then applies the positions it finds there to the original text. Those positions only match when the text begins directly with its declaration. With a leading "\r\n", the insertion lands inside the version value. The fix is to map what the head finds back to where the declaration actually stands in the text, rather than requiring callers to pre-trim. A line break inside the declaration must still work. I also want a declaration whose "?>" lies beyond the head left untouched, not half-patched. Tests should cover leading blanks with a line break, a line break inside the declaration, an existing encoding, and an overlong declaration.

For CallWebService, the trace pause should only fire when a real presentation shows windows. I'll add IsInteractiveRun, which is false for the headless presentation used by scripted and batch runs, and gate the dialog on it. The test swaps in a windowed widget set to check both paths. The response file is now created new with mode 0600 before the call, never through a link, and deleted afterwards even on failure. Because the file now exists up front, a library that reports success without writing should yield "" rather than an EInOutError. A test also has to confirm that a symlink planted at the result name leaves its target unchanged.